When a folder with thousands of subfolders is expanded, especially on a busy or slow disk, the file tree window stops responding. It is checking every new folder on the UI thread to decide whether to draw an expand button. Expanding must stay responsive. Past a short time limit, the remaining folders should show their expand buttons at once, and those buttons should be corrected later where a folder turns out to have nothing to open.

Separately, a removable drive whose volume cannot be read, such as an empty card reader, should count as having no media.

Today, listing a folder probes each new child folder synchronously to decide whether it gets a child indicator, probably through HasVisibleChildren. The cost is one directory read per child. A huge branch on a slow disk therefore blocks the event loop for as long as that takes. My plan is to give the inline probing a time budget, InlineProbeBudgetMs, set to 150 ms and measured with QElapsedTimer. Folders not reached within it get an indicator straight away, and their item serials and native paths go to a worker. Handing the whole probe to a thread would make even small folders flicker their buttons, so I keep inline probing while it is cheap.

The worker must not touch the tree. So I copy what the probe needs into a ProbeRules value: files visible, hidden-file and hidden-folder settings, and the filter patterns as bytes. The job runs on a dedicated m_probePool limited to one thread, so probes don't pile up against the disk. The results come back as (serial, hasChildren) pairs for ApplyProbeResults on the GUI thread. Keying by serial rather than by item pointer means an item deleted in the meantime is simply not found. Each parent gets a shared atomic cancel flag in m_probeCancels. A new listing of the same parent cancels the old job, and CancelProbes(nullptr) plus waitForDone run in the destructor before the items go. Collapsing or reloading should probably cancel too, which needs a look.

While here, DriveHasMedia also requires ReadVolumeSerial, backed by statvfs via ReadVolumeId. It is virtual so tests can fake it. The test sets the budget to 0 and hides files. It checks that onlyFiles shows a button at first and loses it once the worker answers, that hiddenOnly has none, and that withSub keeps its button.